In the works window, double-clicking the empty area of the grid below the last row does nothing today. It should act on the line that is currently selected, opening its change dialog just as double-clicking that row would. Users naturally double-click into that blank space and expect it to respond.

In the works grid, a double-click on a row opens the modal for that line, sets `worksEditorMode` to Change and records `selectedLine`. A double-click on the viewport area under the last row hits no cell, so nothing opens. The grid can keep blank rows after deletions and can be taller than its content, so that dead zone is easy to land in. I want that gap to act on the current line instead of being ignored. I'll treat it as a double-click on the current row and not pick the nearest or the last row, because the current cell already expresses what the user is working on.

The test extends the existing grid test. It sets the current cell with `works_grid::tableRow(2)`, double-clicks near the bottom of the viewport, then checks that exactly one more modal appeared and that `selectedLine` became 2. It probably also needs a look at the case where there is no current row or the current row is blank, so nothing opens there.